Today the roll-back of a cancelled or failed install run works only through the install pages, because it is tied to clearing and showing those pages. An unattended run also has to undo what it added when cancelled or failed. Both paths should share one roll-back that leaves no page updates behind and logs that a roll-back is happening.

Right now rollBackInstall, the page-side function, does all of the work in one sequence. It clears the run state (cancelRequested, copyIndex, bytesCopied, currentDisc back to 1), closes the files of a list copy in progress and clears pageProgress. It then calls undoInstallRun, shows pageInstallConfirm, hides pageProgress and sets runMode to Idle. An unattended run can't call that without touching pages. So I'm putting the page-free part into rollBackInstallRun next to undoInstallRun, and rollBackInstall will keep only pageProgress clearing and the pageInstallConfirm/hide steps around it. I'm not giving rollBackInstall a flag, because the page handling doesn't belong in the uninstall code.

The order inside matters. copyIndex has to be read before it is zeroed, since the list entries before it count as copied and decide which product files get removed. The list-copy files have to be closed before undoInstallRun deletes anything. runMode goes to Idle last. I'll log the roll-back through logAction so the action log records it. A test should check two things: after a cancel partway through the list, only entries before the old copyIndex are removed; and afterward the run state is cleared and runMode is Idle.